When another program (a sync client, say) changes the saved bank collection while the app is reading it, the result should be the usual damaged-file notice and a fresh start on the initial programs, never a crash. Today a large collection file that gets shortened mid-read can take the app down, and a size change can go unnoticed. Tests need a way to reproduce this, and the app's global reset must clear whatever they use.

Right now `readBinaryFile` maps any file from 4 MiB up to 64 MiB and hands the mapped pages straight to the caller. If the file is truncated while mapped, touching pages past the new end faults, and nothing can catch that. Smaller files go through `Load_Binary_File`, which checks the size with `QFileInfo` and then loads the file separately, so a change in between is not noticed either. The mapping saved memory on big collections, but being correct matters more here. I am dropping it. `Load_Binary_File` will open the file unbuffered, take its size, read exactly that many bytes into one buffer, and return empty if a read returns nothing before that many bytes are in or if one more byte can still be read. Empty is already how an unreadable file looks, so the damaged-file path handles it with no new code. The `isFile` guard stays, because opening a FIFO or a device could block.

To make the race repeatable, `beforeReadHook()` runs between taking the size and reading. Because it is global state, the test-reset code has to clear it, and the Reset test should set the hook and expect it to be empty afterwards. The collection test should cover shortening to half, shortening to one byte, and growing, using a file over 4 MiB.